The sources are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped early. We want the project to match its formatter configuration so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

In this file the include block lists "settings/OutputFolder.h" before "imagelist/RibbonInvalidator.h", so the block is not sorted. In RemoveItem, the removeIf call wraps its lambda body over three lines, which is not the layout the formatter gives a short single-expression lambda. Nothing else in the file is wrong. These are formatting issues only, and behaviour does not change. RemoveItem still drops, case-insensitively, the output name that matches info->m_strOutputName, and the row-index adjustment after it stays the same.

I will run the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere: misordered includes, over-long calls and declarations, and misaligned trailing comments. I will accept whatever the formatter produces, even where it splits a lambda or a switch expression in a way that looks slightly awkward. There is no logic change, so no new test is needed. The existing tests only need to build and pass as they do now.